The tile code keeps two parallel ideas of a tile's grid position. One is a row/column cell that tests build paths from and that wraps coordinates modulo the grid. The other is the key type that the renderer and the search code now use. Because of this, the neighbour tests check the letter-carry arithmetic against a helper that nothing else relies on. I want the neighbour and view-move tests to check the quad-letter references against the same key arithmetic the rest of the code uses, so there is one model of tile position to trust.

Today the neighbour test builds a random cell from two 32-bit random numbers widened to 64 bits. It turns the cell into a path with PathOfCell, which reduces coordinates modulo the grid, and it expects each step to shift row or column by one. It also pins a few fixed cases, CellOfPath and the "tq"/"rq" mappings. This checks the letter carry against grid-cell helpers that only tests seem to use now. The renderer takes a TileKey with level, row and column, and the view-move test can do the same.

I'll switch the random test over to TileKey. Each trial picks a level from 1 to 20 and masks row and column to that level's range, because a key doesn't wrap on construction the way PathOfCell did. It builds the reference with QuadPathOf(key). For each of the four moves it checks two things. First, the inverse step returns the original reference. Second, the step matches QuadPathOf of the key moved by the matching TileKey member (East, West, North or South). A pointer-to-member per move replaces the row and column deltas. Wrapping at the grid edge now depends on what those members do at the boundary. They probably wrap, but I need to confirm that, since masking the random values alone doesn't prove it.

The fixed asserts on CellOfPath and PathOfCell go, along with the tile_grid include. The view-move test's BlockAt should take an anchor key and fill the four slots from its Block(). It should recover the anchor with KeyOfQuadPath. The zoom-in guard should use kMaxTileLevel rather than a literal 40. Production code that builds the four-tile block by hand is duplicated in the prefill job and in search. It should share one BlockFromAnchor in view_moves, so the tests and the app agree on slot order: top-left, top-right, bottom-right, bottom-left.

The tests should pin down three things. Every step must invert exactly. Stepping must match the key's arithmetic at every level up to 20, including at the edges. The block order must match what the key reports.